Several reading-store behaviours at the reader-window level are untested, and some may be broken. The scroll place should survive closing the window and exiting, and "继续阅读" should scroll back to it, even when the text size is not 100%. A saved place must not be applied to a different chapter when its own chapter cannot be fetched. Closing a book or quitting must not hang while chapters fetched ahead wait on a slow site. A read-only store or a full disk should be reported once, with reading carrying on. These cases need pinning.

The test site serves two books today, "/long/" and "/shut/". Both answer at once, and the shut book refuses chapter 3 with a 403. Nothing in this suite reproduces a site that is slow to answer. That gap matters for prefetching: the store fetches chapters ahead on its own threads, and I want to know that closing the book or ending the program does not sit behind those requests. I will add a third book, "/slow/", whose chapters after the first are held in the handler. The handler loops in 10 ms sleeps until the site is being torn down, with a cap of 60000 ms. It watches an atomic `closing_` flag, which the destructor sets before `server_.stop()`. That lets held handlers return so the server thread can join. A fixed long sleep would either slow every run or not hold long enough. A flag ties the wait to the fixture's lifetime.

With prefetch set to 3 and chapter 1 shown, the scheduler should have three pending jobs: chapters 2 and 3 each requested and held, and one more queued. Since `set_keep_alive_max_count(1)` stays as it is, I read the held requests through `Served`. Closing the window should bring `Pending()` to zero, and chapter 4 should never be asked for. I then reopen through "继续阅读" and end the program with `workers.StopAll` and `StopReadingStore`. Pending should again be zero and chapter 4 unserved. The store's own `Stop` now drops the prefetch starts before stopping the scheduler, probably because a start queued after the stop would never finish. This test checks that from the window side. The 10000 ms bounds guard only against a hang.

For the scroll place, text size 150 matters because the view reports its offset with the zoom applied. A naive fraction could be off by that factor. So I don't trust the pane's `ScrollState` alone. I also ask the page itself, through a script, for `scrollY` over its scrollable room, and I expect both to agree within 0.005. Then I close the window and check the stored chapter and fraction. I continue reading and see the page return to 0.6. Last, I scroll to 0.25, stop everything, reopen the store file and find 0.25 kept.

For the saved place that cannot be used, I store a place of 0.6 on "/shut/3.html" and continue reading. The error page should show. When I then click chapter 4, it must stay at its top. A wrong restore would arrive within about a second of the load, so I wait 5000 ms and expect the page fraction never to pass 0.01.

For a store that cannot be written, I run two cases in one loop. In one, the store file from an earlier run is chmod'ed to 0444. In the other, its folder is 0555. I expect `HasStore()` to be false and the unusable-store problem told exactly once, with one message. Each chapter is fetched every time it is shown, so chapter 2 is served two more times. The file must be unchanged and no "-wal" file may appear. Each case restores the permissions afterwards so the temporary folder can be cleaned. This needs `<sys/stat.h>` and `<filesystem>`.

For a full disk, I mount a 1 MB tmpfs inside the test folder and skip when there are no rights to do so. A guard struct unmounts it with `MNT_DETACH`. I fill the disk with a filler file, then step through all eight chapters. The write-failed problem must be told, and after showing chapter 1 again it must still be told only once, with reading intact. `<sys/mount.h>` comes in for this.